The "On" column header in the key/value table only gets one button's width. That is probably too narrow for the label, so it clips. Nothing else sits in the header to the right of the text columns, so the label should use that whole free space and read cleanly.

Right now `_kvtable_layout` places `on_label_id` at `pad_x + text_w + gap`, the same x as the enabled checkbox in each row, with width `button`. In the rows below, that area holds two controls: the enabled toggle and the remove button, with a gap between them. In the header, though, the "On" label is the only thing there. Giving it a single button's width wastes the space over the remove column and squeezes the text. I'll make the width `fixed - gap`. `fixed` is the width already reserved for the button area, and the label already starts one gap past the text columns. Taking away that gap should probably keep the label's right edge at the end of the reserved area. Building the width from `button`, `gap` and `button` by hand would also work, but it would drift if the number of row buttons changed. Deriving it from `fixed` keeps it tied to what the layout actually reserves.

When `show_enabled` is false, `_place_if` skips the label, so nothing changes there. The layout test should expect the header label at the same x and height as before, but with width `24 + 6 + 24`. That spans both row buttons and the gap between them, matching the enabled and remove positions the test already checks.